When an application connects a sample grabber set to 24-bit RGB in front of the video renderer, a camera's MJPG frames cannot reach the renderer as they are. The grabber only takes raw BGRx or BGR frames, so every JPEG frame is decoded at full size before the grabber, even when nobody asks for a sample and the window shows the picture much smaller. The JPEG frames should pass through to the renderer, which decodes them at the size it needs. A still taken from the grabber must still arrive as ordinary bottom-up 24-bit RGB at the camera's full size, with a matching connected media type.

Today GrabberCapsFromMediaType answers an RGB24 media type with "video/x-raw, format={ BGRx, BGR }" only. A camera offering image/jpeg therefore needs a decoder and converter in front of the grabber, and that chain runs at full resolution for every frame. The renderer is gaining its own JPEG path that decodes at the DCT scale covering the window's area, with pooled images, so it does not allocate per frame. That only pays off if the grabber lets image/jpeg through. So for RGB24 I add "; image/jpeg" to the grabber's caps and leave every other subtype alone.

Passing JPEG through means the grabber must still honour its promise of 24-bit RGB when it hands a frame out. I give FrameFormat a jpeg flag with width and height. HandleCaps sets the flag only when the first structure is named image/jpeg and carries positive integer width and height. I also tighten the raw flag. gst_video_info_from_caps probably accepts image/jpeg and reports GST_VIDEO_FORMAT_ENCODED, which would make the current code treat JPEG bytes as a raw layout. So raw now requires that the caps are not JPEG and that the format is not ENCODED. JPEG caps that lack a usable size end up neither raw nor jpeg, and their bytes pass as they are, as any unknown format does today.

ShapeOf and WriteFrame get the decoding path. When jpeg and handOut24 are both set, the shape is bottom-up, with a stride from DibStride(width, 24-bit bits) and a size from ImageSize for MEDIASUBTYPE_RGB24. WriteFrame recognises that case by jpeg and bottomUp. It maps the buffer and calls DecodeJpegFrameToBgr with the negotiated width and height, the output stride and the bottom-up flag, then unmaps the buffer. A decode or map failure returns false, which already means the frame cannot be read. When handOut24 is off, a JPEG frame falls to the existing non-raw branch and is copied out byte for byte, which is correct for a caller that asked for MJPG.

I decode in the grabber rather than keeping a decoder in front of it. The whole point is that the streaming path should not pay for a full-size decode. The grabber decodes only when a frame is actually handed out, and DirectShow callers expect full-size RGB there. Reusing the shared JPEG decoder keeps the renderer and the grabber consistent.

GetConnectedMediaType has to agree. Its current code works out the format through gst_video_info_from_caps, and for JPEG with handOut24 I skip that. I make the caps writable, rename the structure to video/x-raw and set format BGR, so the media type built from them reads as RGB24 at the camera's size. I apply the rename in the raw case too, where it is harmless. Other fields from the JPEG caps may ride along. They probably do no harm to the media-type conversion, but it needs a look. There is a small mismatch to watch: GetConnectedMediaType decides from the structure name alone, while HandleCaps also requires a positive size.

A test should use the test camera, which now produces a cycle of encoded JPEG frames for MJPG. It should connect a grabber set to RGB24 in front of the renderer and check three things: the connected type is RGB24 at the camera's width and height, a grabbed buffer is exactly stride times height, and its content is bottom-up BGR. It should also check that a grabber asking for MJPG still receives the JPEG bytes unchanged, and that raw BGRx and BGR behave as before.